Loading a large link list file is slower than it should be. Records come out of the reader one at a time. Checked entries are then marked one by one, and each mark notifies the view separately. Loading should be faster while giving the same entries, checked states and progress.

Right now `LinkListFileReader::next()` hands back one decoded record at a time as an optional `Fields`, and returns nullopt where the file ends after a whole record. The load run calls it once per record. It then appends the texts and calls `setChecked` for each checked entry, and each of those calls probably reaches the observer separately. The per-record call and the per-entry notification are the overhead. I'll have the reader return a run of whole records instead: as many as the buffer already holds, capped by the caller's `most`, as a `string_view` into its buffer that stays valid until the next call. An empty view means a clean end. A partial record at the end still throws kReadBeyondEnd.

Decoding moves into the load run. It asks for at most `kRun - texts_.size()` records, so a batch never overflows. Checked flags go to a new `LinkList::appendChecked`, which should notify the observer once with the span of checked entries. A test should pin that: one append event, then one checkedChanged covering first to last checked, and no checked event when nothing is checked.